Pictures are loaded in several places, and each place does it its own way. Some check that the file exists, some silence decoder log popups, and some refuse oversized images first. A bad or huge picture therefore behaves differently depending on where it is opened. Every picture load should go through the same checks, and a failure should show up the same way everywhere.

In this file `LoadPicture` skips empty paths and missing files. It then decodes with `wxImage::LoadFile` under a `wxLogNull`, so a broken file gives an invalid image with no log popup. This file applies no size limit, but the map image and the walk-video code call `IsPictureSizeAcceptable` first. The hotspot, point and path loaders call `LoadFile` directly, without either guard. I am moving all of these to one shared reader in base/PictureReader.h, `ReadPicture`, which returns a `wxImage`. It optionally reports a `PictureProblem`, so callers that care why a load failed can tell "too large" from "undecodable".

In this file I keep the empty-path shortcut and use `ReadPicture` for everything else. The existing `IsOk()` check and the scaling that follows stay as they are. This assumes `ReadPicture` handles a missing file and quiets the decoder itself, which I still need to confirm inside it. A test should cover four cases: an empty path, a missing file, a corrupt file and an oversized file. Each should yield an invalid image, so `LoadPicture` takes its not-loaded branch, with no log dialog raised.